In the users dialog, choosing a user whose stored rights string is shorter than the full set of nodes leaves the previously chosen user's checks on the nodes past the string's end. A short string should instead leave those nodes unchecked. This matters because the main window forbids those positions, so the tree should not show them as granted.

Today marksFromPermission takes the rights string plus a starting set of marks. It resizes those marks to kPermissionNodes and overwrites only the positions the string covers, so anything past the end keeps its old value. rowChosen passes m_marks in as that starting set, which carries the last chosen user's tree into the next one. The header comment even says nodes beyond the end "keep their marks". Tweaking the caller alone would leave the second parameter open to the same misuse, so I'll drop the parameter and always start from an all-false vector. A character other than '1' already reads as unchecked, and that stays the same.

The test that asserted the carry-over from an all-true set has to be rewritten. It should pin "101" to 101 followed by zeros, and also show that "1x1" gives the same result. The dialog call gets a comment explaining why nothing from the previous user survives. The shell rights cases probably need updating too, now that a short string forbids the commands past its end.